Two problems in browser windows. First, a page that changes its title without stopping makes the window caption, the tab and tile lists, and the status bar update on every single change. A burst of page loads floods the status bar the same way. Updates should be limited to a few, with the final state always shown and a newly arrived page showing its own title at once. Second, when a page asks for location, camera, microphone and similar permissions, the user should be asked once per site. The answer should hold for that site in every window, and closing a window should deny any question still open.

Right now the window connects `BrowserControl::titleChanged` straight to `TChildWin1::TitleChange`, and `NavigateComplete` emits `statusTextChanged` every time it gets past its early return. So a page that rewrites its title a thousand times makes a thousand captions and a thousand `pageChanged` emissions. Every view following the window (the tab list, the tile list) then redoes its work each time. The window also never listens to `permissionRequested`, so nothing puts a site's request to the user, and nothing remembers the answer.

For the storms, I want a small throttle that fires once at the start of an interval and once more at its end if anything arrived in between. One throttle covers titles and one covers status. A plain debounce would be simpler, but a page that never stops changing would then never show anything. A fixed timer would show stale text for the first interval. The throttle gives both the immediate first update and the final one. There is one exception: when a new page actually arrives, `NavigateComplete` should set the caption and `PageTitle` to that page's title straight away, without waiting its turn. Otherwise the user sees the old page's name over the new page. Tests can't sit through real intervals, so the window gets a `showPageUpdates()` that ends both intervals on demand.

The first test pins down exactly that. After 1000 `changeTitle` calls, the caption, `s.tabs()` and `s.tiles()` must all end on "Storm 1000". `pageChanged` and `windowTitleChanged` may each fire at most twice. I count with `QSignalSpy`, and I use `QTRY_COMPARE` for the caption in case the trailing update waits on the event loop. For loads, I clear the status spy after ending the interval and then load 100 pages. Exactly one status message should come at once, naming page 1. After `showPageUpdates()` a second message should come, naming page 100. The caption must already read "Page 100" without waiting.

For permissions, I want a bar that appears above the page and asks one question at a time. The bar is made lazily, since most pages never ask. Answers live in a shared store keyed by site and permission. The workspace probably hands the same store to every window, so that a second window on the same origin gets the answer without a question. That wiring, and whether `Setup` builds windows through a path that passes the store, still needs a look. A window with no store makes its own, which keeps older constructors working.

The permission test covers the edge cases I care about. A second request queues behind the first, and the bar's geometry must sit above `control()`. The question names host and port, "a.example:8080 asks to know your location.". Deny and allow are reached through buttons found by object name, and they show up in the fake's `calls` as "deny Location to http://a.example:8080" and "allow Camera to http://a.example:8080". In window b the same two requests are answered silently with the same calls, and the question stays empty. A different site is still asked. A `permissionRequestCanceled` hides the bar and sends no answer. Closing b's subwindow while a Microphone request waits sends a deny, but does not store it, so a's own Microphone request is asked fresh.

This relies on the fake control in the test support. It needs `changeTitle`, emittable `permissionRequested` and `permissionRequestCanceled` signals, and recording of allow and deny into `calls`. I need to check that the fake has these, and add them if not, along with the new header includes for the bar and `QPushButton`.